The upload window has three layout problems. When a received file cannot be saved, the message line has to say so and give the reason: the system's error, or else what failed. With the transfer shown, the message line only has room down to the progress bar, and that room is too short for this longer message in some languages. In the status bar, the port text and the status text touch the window's left and right edges. The window should also come back where it was when it hid, and sit whole on its screen. This matters because a user who cannot read why a file was lost cannot act on it.

Today the rows of the window are fixed in twips. While the transfer is shown, the message label is MessageHeightWithTransfer (690) tall and starts at MessageTop (1200). The progress bar starts at TransfertTop (1920), with the percent and counts rows below it. Text like "<type> FileNotSaved 255 <reason>" needs about three lines. The reason can be qt_error_string for ENOSPC or EACCES, or the WriteCompleteFile or WriteLines texts. At 690 twips that does not fit in every language. I will raise the message height to 840 and push the transfer, percent and counts rows down by the same amount or a bit less: 2070, 2550 and 2865. The message bottom then stays above the progress bar. The counts row still has to sit above the status bar at 3615. The existing test that the message never covers the progress bar keeps guarding this. The fit test gets the not-saved strings in every language.

For the status bar, sbPanel1 and sbPanel2 are plain QLabels added to sbStatusDevice with no margins, so their text runs to the frame. A left content margin on the first panel and a right one on the second, StatusEdge (90 twips converted through px), keeps both texts inside. The stretch split stays as it is. I prefer this to changing the status bar's layout or adding a style sheet, because it is local and follows the DPI. A new test should show the window and check three things: the left text starts at least a few pixels in, the right text ends before the width minus that edge, and the two texts do not overlap.

Placement is a separate need. ShowUploadDeviceWindow reparents the window to its owner and then runs exec. I will call PlaceWhenShown on it right before exec so the shared helper in ModalWindows restores its last position and fits it, frame included, on the available screen. That helper lives in the modal-windows code, so all this window needs is the include and the one call.